When a small circle or arc is split where it crosses other figures, the cut lands in the wrong place. The error grows as the radius shrinks, so the pieces of small curves come out visibly misplaced. Cuts should fall exactly on the crossing points, whatever the curve's size.

In SplitCurve, each crossing point q is turned into an angle about the centre curve.a through KsCAL2APP. That call returns 0 when q is the centre. The result is then wrapped relative to the start angle s. The library's direction function rounds any coordinate difference below EPSANGLE to an axis. Near an axis, the cut can therefore shift by about EPSANGLE / radius, and on a small curve that is large. I will compute the direction with std::atan2 on the raw differences instead. I will skip the centre case with a SamePoint check, which replaces relying on KsCAL2APP's return value.

The same tolerance also shows up in CanonicalAngle in another file. That function folds anything within EpsAngle() of 2π to 0, so a real cut just below 2π would be wrongly folded. I will narrow that threshold to about 1e-12, so only rounding noise is folded. A test should split a tiny circle at a crossing slightly off an axis and check that the cut angle matches atan2. It should also check that a cut truly just below 2π keeps its angle, and that a crossing at 2π is still stored as 0.